A stage can be made to hold computer characters without any bound. A placement with many copies, or a flow that summons in every sub-step, keeps adding characters. Each summoned copy carries its own flows, so memory soon runs out. Shots already have a cap per stage, and characters need one too. Once the stage is full, further copies of a placement or a summon should be left out. They should use no object id, and each attempt should write one line to the report log. When a character leaves, the freed place should be usable again.

Today SpawnStageCharacters and SpawnCharacterAt loop over every copy of the definition. Each loop builds a cComChara on the heap and lists it, dropping only copies that would lie outside the world or stand in something blocked. The live shots already have a ceiling in kMaxLiveShots, which logs one report line per attempt. I want the same pattern for characters: a constant kMaxLiveCharas next to it, set to 256, and a small check on m_CharaList's size that logs through ReportShotFault with its own report kind.

The check goes into both loop conditions, so a placement stops partway with exactly the room left. It sits before Init and before any id is taken, so ids of the kept copies still follow one another and a left-out copy uses none. SpawnCharacterAt also checks once up front, before it copies the cEdChara. A summon of a pattern may try thousands of times, and copying the definition each time only to refuse it is waste. Counting from the list size, rather than keeping a separate counter, means a removed character frees a slot at once with nothing else to keep in step. The header comments and the file comment need to mention the new rule.

The test should fill the stage in blocks of 100 from a placement with 99 copies. Then one more placement call should return exactly the remaining room, and the next calls return 0 for both placement and summon. The list size should then equal the limit, and the last id should equal the limit. The report log should hold the message once; this needs the test game folder so the log can be read. That expects a single line although several attempts were refused, so the log probably de-duplicates per kind; I should check that. Finally, removing one character should let a summon make exactly one more, with the next id and the count back at the limit.